Several test fixtures each carry their own copy of "make a fresh /tmp folder, switch into it, switch back and delete it afterwards". The copies differ slightly and are easy to get wrong. The picture tests should use one shared temporary-folder helper, like the other suites.

Today PictureTest's SetUp fills a template "/tmp/setup-picture-XXXXXX" with mkdtemp, asserts it worked, remembers the old working directory and changes into the new folder. TearDown changes back and removes the folder. It needs stdlib.h only for mkdtemp and keeps `dir` and `old` as members. The talk-table helper already has a TTempFolder that makes a folder current for an object's lifetime. It is moving out of the tlktest namespace into a shared support header, and the filesystem, registry and script fixtures are switching to it. So the picture fixture should hold a TTempFolder member and drop SetUp, TearDown, both paths and the stdlib.h include.

As a member, the folder is created before each test body and removed after it, so the tests that call LoadFromFile with bare names keep resolving against a fresh current folder. Nothing in this fixture needs the path itself, so I keep no `dir` alias. The old ASSERT_NE on mkdtemp goes away, so I should check that the shared helper still fails loudly when it cannot create a folder. The existing ErrorOf tests are enough to confirm the behaviour is unchanged.